The TextBox widget's public calls are named the way Qt names things: toPlainText, setPlainText, clear, wordWrapMode, hasSelection, selectAll, cut, copy, paste, undo and redo. Its own newer calls, such as TextRange, CaretPosition, SetSelection, ReplaceRange and IsUndoAvailable, follow the program's capitalised style. The result is a class that mixes two conventions and reads as if it were a QTextEdit. Callers, including the main window and the tests, should be able to use one consistent naming style across the whole interface.

TextBox derives from QFrame and draws and edits its text itself. Its header still has a lowercase group of calls: toPlainText and setPlainText, clear, wordWrapMode, hasSelection, selectAll, and the clipboard and undo calls cut, copy, paste, undo and redo. Beside them are calls like TextSize, Store, SelectedText, SetSelection and IsRedoAvailable, which use the project's capitalised style. None of the lowercase ones overrides a QWidget virtual, so the Qt-style names serve no purpose. They only suggest the class is a Qt text widget, and they make the reader guess which style a given call uses.

I'll rename them to PlainText, SetPlainText, Clear, WordWrapMode, HasSelection, SelectAll, Cut, Copy, Paste, Undo and Redo. Adding capitalised aliases beside the old names would be the gentler path, but that keeps the split I want gone. The overridden event handlers (hasFocus is called but is QWidget's, and paintEvent and similar keep their names) and the signals have to keep Qt's names, because Qt calls or connects them by those names. I'll add a note in the header's leading comment saying this, so nobody "fixes" those later.

Every use has to follow. In the implementation that means the definitions, Cut calling Copy, HasSelection in CaretMoved, OfferSelectionToX11 and the arrow-key handling, and SelectAll for the select-all shortcut. The main window tests and the differential test need the same renames, and I still need to check the main window itself and any string-based connections. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged in substance.